The Wayland layer-shell window (the animated wallpaper and the saver) keeps drawing and swapping even when the compositor is not showing its surface, for example when it is covered or its output is powered off. The loop paints whenever a flag is set or someone calls Invalidate, with no regard for whether the compositor wants a frame. That wastes CPU and GPU on frames no one sees. Frames should follow the compositor's pacing: draw a surface only once its last frame has been shown, at the time the mode wants it. A hidden surface should cost nothing.

Today each output's `OutputObjects` carries a `needsPaint` flag, set on configure and in `ApplyBufferSize`. A process-wide `invalidated_` flag, set by `Invalidate` through a self-pipe, makes `PaintDue` repaint every surface. `Run` alternates `PaintDue` with `WaitForEvents`, and `WaitForEvents` polls the display fd and the pipe with no timeout. Nothing ties painting to what the compositor shows, so a host that calls `Invalidate` on a timer keeps drawing into surfaces the compositor throws away. Wayland already has the signal I need in `wl_surface.frame`: the compositor sends `done` only when it is ready to show the next frame, and for an invisible surface it may never send it.

My plan is to request a frame callback in `Paint` before the swap, so the commit made by `eglSwapBuffers` carries it. When `done` arrives, a new `FrameShown` destroys the callback and tells the host through `LayerSurfaceFrameWanted`. A configure on a surface that has an EGL surface reports the same thing, because every configure must be answered by a buffer. Whether to draw now, later or not at all becomes the host's decision, asked per output through `LayerSurfaceNextPaint`. `PaintDue` paints the outputs whose time has passed and returns the earliest future time. `WaitForEvents` then waits until that deadline. If no output has a time, it waits only on the compositor and the wake-up.

I'm dropping `Invalidate` from the layer window rather than keeping it next to the callbacks, because a second path to painting would bring back the frames the compositor never asked for. The self-pipe and the signal handler move into a shared `posix::LoopWake`, which the X11 GL window needs too. That leaves this file with `RequestEnd` and `EndOnTerminationSignals` as the only cross-thread entry points. The `signalTarget` global and its cleanup in the destructor go away along with them.

A few edge cases need care. If `MakeCurrent` fails, the host would keep reporting the frame as due and the loop would spin. I mark the output `cannotDraw` and skip it until `ApplyBufferSize` succeeds again at a new size. `DropSurface` has to destroy any pending callback before the surface goes, otherwise a late `done` would reach freed or reused state. `Paint` only asks for a callback when none is pending, so a second paint before `done` doesn't leak one. `PaintDue` keeps indexing instead of iterating, because a swap can dispatch events that drop outputs. It also takes `b` fresh from `book_` for each output. The `SIGPIPE` ignore stays where it is.

This is an interface change, so the header has to replace the old paint comment with `LayerSurfaceFrameWanted` and `LayerSurfaceNextPaint`, and every `LayerEvents` implementer in host/ must supply them. The headless window has to stop counting invalidations. It should model frames instead: a `Sized` or `Shown` script event grants a frame, and a `Wait` advances the headless clock and paints whatever is due, counting paints per output. The X11 GL window moves to the shared wake-up too, so its `Invalidate` now goes through `LoopWake`.

Tests should pin down a few behaviours through the headless script. An output that is never `Shown` after its first frame is not painted again. A due time in the past paints at once, while a future time paints only after enough `Wait`. `Gone` stops painting that output. `RequestEnd` stops painting midway through a `Wait`. Paint counts should match what the host's schedule implies.